The Run function in the level importer has grown long, and the middle of it handles placing things: posing the level's models, reporting how many were placed, placing movers when the level is meant to be playable, and then deciding what happens to movers when models are not imported. That block sits inline among the brush and face steps and is hard to follow or change on its own. The placing of things should be its own readable step, with Run just calling it. Behaviour, console output and status messages must stay exactly as they are.

Right now Run does everything inline once the editor brushes are built. If ImportModels is on, it sets the "Converting Models..." status and works out whether textures get written, which needs both WriteTextures and a non-empty install path. It then calls PoseLevelModels with faces.NonVisTex, prints the count of placed models, moving models and triangles, and calls PlaceMovers if PlayLevel is on. After that, if PlayLevel is on, it turns every mover into TThingRole::Nothing with TThingStay::NoModel when models are not imported, and calls SayThings. This is one cohesive job and I want it in its own function next to SayThings, so Run reads as a sequence of steps.

The new function needs the request, the result, the non-visible texture name and the console. NonVisTex comes out of the local faces options built in Run, so I pass it in as a string rather than passing the whole faces struct. The level comes from *Result.Level. I'm assuming Run's local `level` refers to the same object, but I should check that before relying on it. The status lambda in Run is local, so inside the new function I call Request.Status directly and guard against it being empty. I still need to look at how Run's lambda handles a missing callback, because the new function has to behave the same way.

For the play-level part I flatten the structure. I return early when PlayLevel is off. Then the check for models not being imported moves out of the loop and wraps it, so the loop only runs when it matters. This gives the same outcome as the old loop, which checked both conditions on every thing. I put the old inline note about movers taking their size from their models into the function's header comment, so it isn't lost.

Ordering has to stay exactly the same. PlaceMovers must still run only when both ImportModels and PlayLevel are on. SayThings must still be called last, after the demotion of movers, so the plan it reports is the final one. The function also has to be called at the same point in Run: after EditorBrushes fills Result.Faces and before the shader-writing step that the trailing comment says must come last. An early return is fine here because everything that follows it inside the function applies only when PlayLevel is on.

No other file should need to change. A test, or at least a comparison run, should confirm that console output and the resulting things plan match across the four combinations of ImportModels and PlayLevel. With PlayLevel on and ImportModels off, movers should end up as Nothing/NoModel and be reported by SayThings. With PlayLevel off, SayThings should produce no output at all.